An optimizer run enumerates every configuration of a zone (thickness, pattern, frame fastener, sidelap connector, and sidelap count or spacing) one after another on the calling thread. Large zones therefore take a long time even on multi-core machines. Callers need a way to ask for a run on several threads and have it spread the work. The result must be exactly what a single-threaded run gives: the same solutions in the same order and the same errors. Progress must still reach the handler on the calling thread.

Today the optimizer holds five separate index members and advances them as an odometer inside Next, with ApplyCurrent writing the indexed values into Input. That state only makes sense for one cursor walking from the start. Workers need to start anywhere, so I am pulling the indices into a small position type. It can advance, apply itself to an input, and be built from a configuration number by mixed-radix decomposition, with the last axis turning fastest to match Next. Reset and Next keep their behaviour, and the single-threaded path still runs through them.

I am adding a Jobs setting that defaults to 1. Run then chooses between doing the work on this thread and handing blocks of configuration numbers to workers. A worker count helper decides the split, and it falls back to one thread when the zone is small or when the calculation's RunsInParallel is false. It probably also has to check that the estimator allows parallel work, which I still need to confirm. Merging must keep the cheapest MaxSolutions in enumeration order. Errors must be the ones the sequential run would raise first, which probably means keeping the exception from the lowest index. The calling thread only reports progress. The handler gets every count from 1 up, in the order configurations finish, and Input is not that configuration's.

Tests should pin down three things. Of must round-trip against repeated Advance. Solutions must be identical for Jobs of 1 and of several. When the zone is big enough to split, the progress counts must be contiguous and complete. Spacing mode needs covering too, because it changes the last axis count.